During the check pass, rebuilding the control lists asks the same table condition for the same control and table many times. Each time the condition is evaluated again, and this makes the check slow on large projects. Within one check pass, an answer should be reused as long as nothing that the condition reads has changed. Generation passes must keep evaluating every time.

Today IsCtrlForTable works out whether the control applies. If it does, it sets the database's tables() current item to the table's name and calls EvalCtrlCond every time. runCheck runs GenerateAll and then UpdateControlItems, and the rebuilt lists ask the same conditions again, so the check pays for every evaluation twice or more. I want a memo, the TableConditionMemo, that lives in GenerationRun::tableConditions. runCheck creates it before GenerateAll and resets it after UpdateControlItems. A generation pass never has one, because pages written there may change what a condition reads.

The memo should be keyed by the tables list, the current control, the table and the condition. A fresh evaluation is its fallback, so I pass it a lambda that calls EvalCtrlCond. If there is no memo, no database or no currentControl, I evaluate directly, as before. To know when a cached answer has gone stale, the memo can probably rely on the SettingWatch counter that AGProperties now bumps on writes, mutable access and declaration changes. That still needs a check. A test should show that a repeated question is answered from the memo, that a changed setting forces a new evaluation, and that generation passes never cache.